The editing command handlers find out which command invoked them only by reading the global state.command. To reach NextLine, a binary-file Enter has to temporarily swap that global. The command should be passed to each handler explicitly, so that they can be called directly and tested without the global.

Today each editing handler takes only a WindowRecord*. new_line_command switches on state.command, delete_char checks for StreamDeleteChar, back_space checks for WordDeleteBack, and del_beg_of_line checks for EraseBegOfLine. The Enter path for binary files looks up the NextLine handler and sets state.command around the call. It saves and restores the global by hand. I'm giving every handler a cmd::CommandId second parameter and having them branch on that. Handlers that serve a single command simply ignore it. This makes internal calls explicit: back_space calls delete_line with cmd::DeleteLine, and the binary Enter goes through a small wrapper that calls next_line with cmd::NextLine.

The registration function disappears from this file and header, so registration probably moves elsewhere. Whoever registers handlers, and the repeat_command/dispatch path, needs a check that dispatch passes the command through. In the edit test fixture, the calls to new_line_command, join_line, delete_line, back_space and duplicate_line now pass state.command as a CommandId. The tests should pin down that AddLine, SplitLine and Rturn still differ, and that WordDeleteBack differs from plain BackSpace.